When live runs with quiet output, or when no status line is shown, it still switches a terminal's standard input to unechoed, key-at-a-time input even though every key is ignored. Typing looks dead for the whole run. The terminal should be left alone unless live actually offers key controls.

Today runLive constructs KeyReader before deciding whether the session is interactive. Its constructor takes over standard input whenever that input is a terminal: it clears ICANON and ECHO and sets VMIN to 0. The loop then throws the key away when interactive is false, and it calls keys.next only to wait out loopMilliseconds. So with quiet set, or with an inactive StatusLine, the user's typing is swallowed and not echoed. The cause is that the decision to go raw is made without knowing whether keys will be read.

I plan to give the constructor an explicit bool, wanted, and build the reader after interactive is known. The other option would be to build the reader only when interactive, with an optional or a pointer. A single reader that may stay inactive keeps the loop the same, since keys.next still paces every pass. I need to check that next still sleeps the full loopMilliseconds when the reader is inactive and returns 0 there. Otherwise a non-interactive run would spin, or act on stray input. The help line can then depend on keys.active() alone, which equals the old interactive && keys.active() check. Any other place that default-constructs KeyReader has to pass the flag now. A test should check that terminal settings stay unchanged under quiet, and that an interactive run still goes raw and gets its settings back on destruction.